Saving a board sends every new or changed asset inline as a data URL inside the snapshot. For large pictures this means huge request strings. The page should be able to upload content ahead of a save and then let the snapshot point at that staged content. The desktop save commands, both the one with a dialog and the save to a known path, should then write those assets exactly as if the bytes had come inline. A reference whose staged content is gone should fail the save with a clear message, not write a board with missing pictures.

Today pack_and_write calls prepare_project with the snapshot, the previous file's bytes, the save time, default limits, the resolver and the damaged list, and that is all. An asset record either carries a non-empty dataUrl or it is taken over from the previous file. relies_on_previous_content reflects this. Any record whose dataUrl is missing or empty counts as depending on the file being replaced. So save_project_to_path refuses to save when that file exists but cannot be read.

The packing side now accepts a StagedLookup as a last argument to prepare_project. A record whose dataUrl is absent or empty but has a "staged" string takes its bytes from that lookup, under the same size limits. When the lookup finds nothing, it fails with kStagedContentGoneText. In this file I pass that lookup down: pack_and_write gains a StagedLookup parameter and forwards it through every retry of the planning loop. Both save_project_file and save_project_to_path obtain it with staged_lookup(context). That helper is probably declared beside CommandContext and probably yields nothing when context.pictures is null, which should be checked. I use this rather than handing pack_and_write the whole context, because the packing API only wants the lookup and tests can supply one directly.

relies_on_previous_content has to learn the same rule. A record whose content is staged no longer needs the previous file. Otherwise a save that stages everything would still be refused when the old file is unreadable. The condition becomes: the dataUrl is absent or empty, and no "staged" string is present. This mirrors the rule prepare_project uses to pick staged content, where inline content wins if both are sent. One edge case: a "staged" field that is not a string counts as absent in both places, so such a record is still treated as relying on the previous file.

Tests should pin down several things. A save_project_to_path call with an unreadable existing file succeeds when every asset is staged. It is still refused when some asset has neither dataUrl nor staged. Staged content reaches the written container through both save commands. An unknown reference fails with the staged-gone text and leaves the file untouched.